The host's log timestamps read the clock through POSIX-only calls (localtime_r with std::chrono), so the code does not build or behave the same on Windows. The platform layer should provide the current local date and time, with milliseconds, on every platform. Any caller can then get "now" without its own OS-specific code.

Right now Timestamp() in the host kernel takes std::chrono::system_clock::now(), converts it with to_time_t and localtime_r, and works out milliseconds as a modulo of the epoch count. localtime_r is POSIX, so this host code is tied to one platform. It reads the clock only once, and takes both the seconds and the milliseconds from that one instant. The platform layer already has per-OS implementation files, and DateUtils already defines TDateTimeParts, so the clean fix is a LocalNow() declared next to TimeOfDayFromMilliseconds. It gets one body per OS. On POSIX, a single clock_gettime(CLOCK_REALTIME) feeds both localtime_r and tv_nsec/1000000, so the seconds and the milliseconds come from one reading. On Windows, GetLocalTime already returns filled fields. On POSIX, I add 1900 to the year and 1 to the month to match TDateTimeParts.

Timestamp() then just formats the parts, and it no longer needs chrono or ctime. It includes cstdio for snprintf. A test should check that the milliseconds stay within 0–999 and that the month and year fall in sensible human ranges on both platforms.